Pressing F12 does nothing today. A player should be able to press F12 on any screen, including one that isn't taking keys at the moment, and get a picture of what is open. It should land in a "Screenshots" folder beside the saves, named by date and time, so bug reports and sharing are easy.

Today Ui has no way to make a picture. The script driver is already given an SdlSnapshotMaker for headless runs, but Ui only draws to a Canvas. Ui::Key also returns early when the top form is disabled, so a key handler placed after that check would miss busy screens. I'll give Ui a non-owning SnapshotMaker pointer, set from outside through SetSnapshotMaker and defaulting to null so F12 does nothing. The toolkit stays free of SDL this way, and each front end (windowed game, headless runs, sibling programs) hands in its own maker. SaveScreenshot returns the path it wrote. If it can't write, it returns an empty path and prints the reason on standard error, so a failed shot never stops play.

In Key, F12 must be checked on key-down, after the null-form test but before the enabled test, and it must be consumed. Two shots within the same second would get the same name, which probably needs a look. Tests should pin down that F12 writes a file under Screenshots while the top form is disabled, that nothing happens with no maker, and that the key never reaches the form.